QR Codes printed on plain paper are about to go to the printer as one two-colour image each, not as filled regions of module runs. Tests need a reference print to compare the image pages with. So we need a process-wide way to force the old plain drawing, where every bar and module is its own rectangle on every device and no symbol becomes an image.

Today CBarFill collects rectangles. Add merges a rectangle into the previous one when they share top and bottom and touch edge to edge. Flush fills each rectangle on its own when m_direct is set, which is the screen and memory bitmaps, or when a single rectangle is left. Otherwise it builds a region, which is what printers and metafiles get. Because of that, even the "non-image" path on a printer is not a simple rectangle-per-run drawing. A pixel comparison against the new image path would also be comparing region-based output, which is harder to trust.

I'll add a static flag in an anonymous namespace, with the static SetPlainDrawing and IsPlainDrawing. When it is set, Add skips the merging, Flush always goes to FillEach, and m_calls counts one call per rectangle, as it already does for direct drawing. The QR drawing code will check IsPlainDrawing before it tries the image, so one switch turns off both. A global static fits here because the test prints through the whole document and view machinery, and it has no way to pass an option down to each CBarFill. Tests have to reset the flag in TearDown so it cannot leak into other tests. The print test should show zero imagemask operators with the flag on and one per QR Code with it off.